Message boxes across the app, including the password-change dialog, are captioned with whatever window raised them, so the same program shows errors and warnings under many different titles. All message and confirmation boxes should carry one consistent application title, so users recognise them as coming from the program.

In TFclave::accept the password problem reported by login::checkNewPassword goes to QMessageBox::warning, and a DbError from login::setPassword goes to QMessageBox::critical. Both use windowTitle(), so the box caption is the password dialog's own title. The same pattern of windowTitle() or window()->windowTitle() runs through the login, customer, config, report preview, record and payment dialogs. Each box therefore looks different depending on where it came from.

I want a single source for the caption: appTitle(), declared in Messages.h, which also takes over preguntarSiNo and confirm from Confirm.h in the files that used them. Deriving the title from QApplication at each call site would leave the choice scattered again. The only edit here is including Messages.h and swapping both captions. The focus handling and the early returns stay as they are. A test should check that both the mismatch warning and the DbError box show the application title and not the dialog's.